The recording data-access test double has grown well past what the tests use. Besides the three calls the operations actually make (opening a recordset, executing a command, saving a recordset), it records transaction and connection calls, has SQL-substring answer rules, remembers the last saved recordset, and offers helpers like a plain SQL list and call equality. None of this is used any more, yet it hides the double's real contract and makes its header comment misleading. Trim the double to what the tests need, and make the comment state exactly which calls it records and how it answers.

Today RecordingDataAccess, derived from ForwardingDataAccess, overrides far more members than the tested operations reach. Beyond OpenRecordset, ExecuteCommand and SaveRecordset, it records BeginTransaction, CommitTransaction, RollbackTransaction, CloseConnection, GetConnection, OpenRecordsetForUpdate and RunWithValues. It also stubs InTransaction to false and OpenConnection to true. On top of that it keeps a `rules` list filled by Answer(sql_part, recordset), and OpenRecordset checks those rules before the `answers` queue. It keeps `saved`, a Sql() helper and a defaulted operator== on Call. I expect that the tests that once used these have moved to the queue and to CallsWith, so these pieces are probably dead. I still need to search the test sources for Answer, rules, saved, Sql(), comparisons of Call, and the transaction and connection members before I delete anything.

The narrowing I want is that the double records only the three calls the operations make, and otherwise behaves as ForwardingDataAccess does. Dropping the overrides means those members fall through to the base class. That base probably forwards to the target and does something default without one. That is a behaviour change for any test that calls, for example, BeginTransaction with no target, and I need to check what ForwardingDataAccess actually does there. If a test relies on InTransaction returning false or OpenConnection returning true with no target, it will break, and the grep should catch it.

With the rules gone, the untargeted OpenRecordset answers only from `answers` in queue order. When the queue is empty it returns a fresh open recordset with a single "Nada" integer field. The `answer->SetFilter("")` reset existed only because rule recordsets were shared across calls. Queued recordsets are popped and handed out once, so nothing replaces that reset. The fail_with/fail_on mechanism stays as it is. When fail_with is set and the "member: sql" entry contains fail_on, the next recorded call throws that error once and clears it. An empty fail_on matches every entry, so the very next call fails.

Record currently returns bool only so the void stubs and the bool stubs could share it: `return Record(...)`. The three remaining callers ignore its result, since ExecuteCommand and SaveRecordset return the target's answer or true. So I can make it void and fold the `fails` local into the if. The behaviour does not change: it still pushes the call first, so a failing call is recorded before it throws.

I prefer removing these pieces over keeping them as "maybe useful" helpers. Unused test scaffolding tends to rot, and the rule matching in particular makes it unclear which recordset a test receives. The header comment also has to change. It should name exactly the three recorded members, drop the mention of rules, and keep the queue, empty-queue and fail_on wording. Other files may need edits if any test still calls the removed API. Every such call should be rewritten to queue answers or to use CallsWith.

For tests, I would pin down the behaviour that remains. With no target, queued recordsets come back in order, and an empty queue gives an open recordset. ExecuteCommand records "member: sql" and SaveRecordset records the member alone, each with its context suffix, and both return true. fail_with with fail_on fires only on the matching call, and only once. With a target set, all three calls are forwarded and still recorded.